The age-distribution chart dialog cannot print its chart properly. The chart should fill one printed page as large as it fits, keep its proportions, and be drawable onto any paint surface. Category names along the axis should also stay readable when the window is resized.

The dialog already exposes saveImage for writing a PNG, and it has private save and print handlers. Nothing lets a caller print the chart or draw it into an arbitrary rectangle. So I am adding a public call that prints onto a given QPrinter and returns false when the printer cannot be painted on. I am also adding a general call that renders into a target rectangle of any QPainter while keeping the aspect ratio. The print handler and probably saveImage can then share the same drawing path. Forward declarations of QPainter, QPrinter and QRectF are enough in the header.

The category names depend on the available width, so I am overriding resizeEvent to refit them after each resize, alongside the existing showEvent. Rendering off-screen needs a chart whose layout has caught up with its size, so a private helper returns the view in that settled state. Tests should pin down three things: printing to a PDF printer succeeds and an invalid printer reports false, rendering into a target with a different shape keeps the proportions, and names refit after a resize.